Reading a string value from an app bundle's Info.plist can kill the whole process when the value contains an embedded NUL byte, which a binary plist can hold. Such a value should just be treated as unusable, like a missing key, and not crash the caller.

Right now infoPlistString finds the key in the root dict, checks that the node is a PLIST_STRING, and then calls plist_get_string_val to get a heap copy, which it wraps in a std::string and frees. The comment I'm adding records the cause: plist_get_string_val aborts the process on a string containing a NUL, and a binary plist can encode one. So an odd but valid bundle takes down whatever is reading it. Checking the copied value afterward doesn't help, since the abort happens inside the call.

I'm switching to plist_get_string_ptr, which gives a pointer into the node plus its length without copying. If the pointer is null, or memchr finds a NUL within that length, I return std::nullopt. Otherwise I build the string with std::string(value, length). That also removes the free. I should check that <cstring> is included for std::memchr. A test should cover a binary plist whose string has an embedded NUL and confirm it yields nullopt rather than aborting, and a normal string still comes back intact. I'd also include an empty string to make sure the length-based path handles it.